The virtual AP1302 finishes a sensor transfer the moment its command word is written. The next status reading already shows the engine idle, so the driver's wait loop on the transfer engine is never exercised: one reading always suffices. Real hardware stays busy for a while. I want the virtual ISP to report busy for a few status readings after a transfer starts and only then deliver the result, so the sensor read and write paths are tested against a realistic engine. The sensor access tests must say exactly how many times the driver polls.

Today the sensor access tests pin the ISP reads one for one. A sensor write reads 0x60AC twice: once to see the engine idle and once afterwards to see it done. A sensor read expects the sequence ISP alive, engine idle, ISP alive, engine done, then the data word from 0x60A4. StatusWithOnlyBitThreeSetIsIdle counts exactly two 0x60AC reads. Those exact counts only hold because the model completes a transfer instantly, which is why the driver's poll-until-done loop never has to turn more than once.

Once the Ap1302 model stays busy for a fixed number of status readings, each of these expectations gains that many extra 0x60AC reads before the done reading. I plan to build the expected sequences from the model's own busy-poll count rather than hard-coding a number. That way the tests state the structure (idle check, busy readings, done, data) and stay correct if the busy length is tuned. For the read path, the expected reads become 0x0000, 0x60AC, 0x0000, then one plus the poll count of 0x60AC, then 0x60A4. The write path becomes two plus the poll count of 0x60AC.

The stuck-engine test needs more thought. After SetIspTransferStuck(false), it currently writes 0x0000 to 0x60AC to force the engine back to idle. With a stateful engine that only advances when its status is read, and that probably ignores register writes while a transfer runs (the module tests now check that a write to 0x60A6 mid-transfer is dropped), that write is no longer a reliable reset. Instead I will let the freed engine finish on its own. I read the status through OxAP1302I2CRead twice and assert the low three bits are clear. The first reading probably lets the pending transfer complete, and the second shows it idle. The loop then moves on to the next operation with a clean engine, and the final value check of 0x5555 still holds.

This only works if nothing else reads the ISP status behind the driver's back. ModuleMcu's tunnel read path called isp.Read once per byte, which reads each word twice and would advance the engine two steps per poll. It has to read each register once and split the word into both bytes. Inspection helpers such as IspRegister and ReadForProfile should use a side-effect-free peek, so that a test looking at state does not move the ISP on. I should also check that IspReads in these tests records driver traffic only, not those peeks.

The tests should pin down three things. The exact read sequences use the busy-poll count. The data word is read only after the done status. A freed engine reaches idle purely by being polled. The module-level test separately confirms that 0x60A4 stays zero and the status is nonzero on every busy poll.